Bank samples are decoded into a separate vector and then copied into the server buffers, so a large sample briefly exists twice in memory. Control-bus ranges from saved or edited state can also be invalid and produce non-finite bus values. Both should be handled. Bank samples should be held once, and a bad range should fall back to 0 to 1 with a log line.

Today installBuffers takes the prepared loads by const reference, and installBufferLoad copies each one into its server buffer. A bank sample's decoded std::vector<float> therefore stays alive alongside the server's copy until the loads are freed. Because BufferLoad::decoded is becoming memory that the server buffer takes over, installBuffers has to take the loads by non-const reference so the load can be left empty after the handover. loadBuffers then needs a named local, since a temporary can't bind to a non-const reference. Inline samples still point into the state's data and are still copied.

Separately, every place that sets a control-bus range calls busParams[...]->setRange(parseRangeText(...)) directly. I'll route these through one setControlBusRange(bus, rangeText) that checks whether 0 and 1 map to finite bus values. If they don't, it uses 0 to 1 and logs a line. That covers setStateInformation, applyControlBusProperty and replaceSynthDef. Tests should pin a NaN or infinite range falling back, and a bank load being empty after install.